Printed sheets look cramped and sometimes tiny. The text runs right up against the cell lines, and rows sit tight on each other. A narrow table prints at its screen size in a corner of the page instead of using the width. Printing and PDF export for sheets also go their own way, apart from the shared print preview, so the preview, page orientation and PDF output don't behave alike across sheets and charts. Printed tables should fill the page width within sensible limits and have breathing room in their cells. Sheets should print and preview the same way charts do.

Today SheetPrintDocument measures each column as SheetView::columnPixels of the sheet's width with the grid font, and each row as SheetView::rowPixels at LayoutDpi. That is exactly the screen grid, so printed text hugs the cell lines. planPages gets only MinScale, so a table wider than the page shrinks down to 0.7, but a narrow one stays at 1.0 and leaves the page half empty. The class also has its own print(QPagedPaintDevice&) and savePdf, with their own QPdfWriter, QBuffer and output-file handling. That is a separate path from the one the preview in printpreview.h uses.

The plan is to make the document a PrintPages. layOut, pageCount and paintPage become overrides. I also add prefersLandscape, which answers true when widestSheet() is wider than the upright page. Then the shared preview can do the printing, PDF writing and orientation, and print and savePdf can go, along with their includes. The chart will implement PrintPages the same way, so both kinds of window share one route. LayoutDpi leaves this class, but it is still used as SheetPrintDocument::LayoutDpi. It probably now comes from the printpreview header, and I need to check that it still resolves. I also expose title(), because the shared PDF path presumably needs it for the writer's title.

For the spacing I add CellPadding (2 each side) and RowPadding (2 per row) in layout units. Columns grow by 2 × CellPadding and rows by RowPadding. SheetCellPainter has to draw text inset by its own TextPadding plus CellPadding, so the text moves along with the wider columns. Note rows stay at zero height. For the width, planPages takes a MaxScale of 1.5 so narrow tables grow to the page width. 1.5 keeps the 9 pt font at or below 13.5 pt, and the 0.7 floor still holds it above 6 pt.

Tests need to pin down the new scaling. A 250-wide table on a 300 page scales to 1.2. A 100-wide one caps at 1.5. Without a maximum, scale stays 1.0. Height checks must add RowPadding and multiply by the part's scale, rounded up, because parts can now be scaled past 1. Tests that used to open QPrintPreviewDialog directly should move to the shared preview.